A download task that the user cancels after the main window has queued it, but before its worker thread begins, still runs. It should start out stopped and do no work. The worker must also not leave a stale entry in, or remove an entry from, the session's task registry.

Right now the CRegisteredTask constructor calls g_sessionData.SetTask unconditionally, which writes a fresh entry with run_flag set to 1. That overwrites whatever state the window had for the task. A cancel that arrived before the worker started is therefore lost, and RunDownloadTask goes ahead with its start report, link and size probe. The destructor then calls RemoveTask no matter what. I want the window to be able to register the entry itself when it starts the worker, and the worker to join that entry instead of replacing it.

So the constructor will call JoinTask and keep its bool result in m_joined. False means the task was stopped before it began and is not registered. The destructor removes the entry only when m_joined is true. RunDownloadTask checks IsTaskCancelled right after building the task and returns early. That check probably relies on JoinTask clearing run_flag when it fails, which needs a look. JoinTask itself belongs to the session data and still has to be written, along with the window-side registration at launch. A test should cancel between the launch and the worker starting, and then confirm that no request is made and the registry is left with no entry.